Starting a large download copies every task's strings several times. StartDownload copies names, package dirs and MD5s out of the compare list. It builds a URL for each entry. AddTasks and MergeIntoSegments take the task vector by non-const reference and sort it in place, then copy each task into its segment. Workers copy each task again into its result. With long resource lists this wastes memory and time. The caller's vector also ends up reordered, which is surprising. The dispatcher should take ownership of the tasks and hand the same task data through to the results without needless copies, while keeping the same grouping, order and reporting.

Today MergeIntoSegments takes `std::vector<DownloadTaskInfo>&`, sorts it by offset and walks it with const references. For every task it builds the key `url + "?" + postData` and looks it up in the map. SegmentOf, and the extend branch, then copy the whole DownloadTaskInfo into the segment's `tasks`. The caller's vector keeps its own copies, reordered. Every task is duplicated, and a key string is built once per task. Further on, the worker's Report copies each task into a DownloadTaskResultInfo. SegmentDownloadDataProcessor also holds a full copy of the segment, even though it only ever reads `segment_.offset`.

I will make AddTasks and MergeIntoSegments take the vector by value, so callers hand it over with std::move. The alternative of keeping the reference and moving out of it would leave the caller holding moved-from tasks. The signature would not show that, so taking by value is the honest contract. Inside the loop, SegmentOf takes an rvalue and moves the task in. In the extend branch I add `task.length` to the segment's length before moving the task, because reading it after the move would rely on moved-from state. Sorted neighbours mostly share one package. So I keep a pointer to the current group and look the map up again only when url or postData differs from the previous task's. Map insertions do not invalidate pointers to mapped values, so the cached pointer stays valid. The key and the order of groups are unchanged, so output order is the same. I also rename the second loop's binding so it does not shadow the new `group` pointer.

Other code must change with this. The header comments and signatures need updating. Report takes the segment non-const and moves each task into its result. Serve becomes non-const to pass it through. SegmentDownloadDataProcessor should keep only the segment offset. StartDownload can take its list by value, move the strings out of it, reuse the URL while packageDir stays the same, set `queued_` and `total_` once, and move the tasks into AddTasks. There is one risk in Report: if it fails partway, for example on memory, a retry sees tasks that were already moved out and reports them empty. The owner probably has to tolerate that, and this needs a look in OnTaskResult.

Tests should pin down several things. Grouping and order must be identical, including interleaved packages where the cached group switches back and forth. Segment lengths must equal the sum of the merged task lengths, and every task's fields must survive into its segment intact. Results must still carry the url, name and md5 of each task.